The notice box closes only when its bare background or its close mark is clicked. A click on its text or on a line of its unit list does nothing, so the player cannot dismiss a read notice that covers what he wants to see next. Any click on the box should close it, except on the title strip or the list's scroll bar.

Today mousePressEvent sets backgroundPressed_ only when childAt finds no child under the cursor. Clicks on lblMsg_ therefore don't count, and clicks on List1_ never reach the form, because the list viewport takes them itself. I want the message label to count as well. The title strip should still keep the box open, and so should the scroll bar, since it is how a long list shows its remaining lines. The simplest fix is to accept at == nullptr or at == lblMsg_ in the press handler. I'll also rename the flag to pressed_, because it no longer means "background".

For the list, checking childAt for List1_ would wrongly include its scroll bar. So I'll install an event filter on List1_->viewport(), which covers only the lines. In the filter, a press or a double-click sets pressed_ and is swallowed, so no line gets selected. A release closes the box only if it lands inside the viewport rect; an outside release just clears pressed_. Every other event, on any watched object, goes on to GameWindow::eventFilter. The header declares the override. Tests should check that clicks on the text and on a list line close the box, that clicks on the title or the scroll bar don't, and that a press followed by dragging off before release leaves it open.